The automation layer currently depends on the whole Launcher object, and global configuration and launcher wiring sit inside the automation and core folders. Automation should be reachable only through a narrower environment, with launcher-specific glue kept in a launcher layer. The goal is cleaner layering and easier testing. kvstool's config check must keep working after this.

Today runCheck in kvstool's config command reads a global configuration's bytes and passes the Launcher straight to automation::runCommandText. It includes automation/global_config.h and core/launcher.h. With the move, automation entry points such as runCommandText, refreshLists, applyRequests and the lock and select functions take an environment built from the launcher instead of the launcher itself. So this call has to wrap l with automationEnv(l), which comes from the launcher's automation wiring header. The includes also have to point at the new launcher/ locations for global_config and launcher.

The dry-run behaviour itself should stay as it is. The command text runs, and afterwards runCheck reads l.automation and l.content directly to build its JSON. That means the environment probably has to write into the same launcher state rather than a copy. I still need to check that automationEnv binds by reference.

applyGlobalConfiguration now sets globalConfigLoaded and activeSettingsName before it runs the command file. runCheck calls runCommandText directly, so it does not go through that path, and its output should not change. A test should confirm that config check reports the same AIs, rules, requested and locked entries as before.